The header comments for the settings store describe it by comparison with the Windows registry. Readers who never knew the registry get no help from that. They should say what the store does on its own terms: file layout, the four value kinds, case rules, atomic writes. The code stays as it is.

The settings header opens by saying it stands "in place of the Windows registry". It also says key paths and value names ignore case "as registry names do", and that Booleans read as integers because "the registry keeps Booleans as integers". Each of these explains a rule by pointing at a system the reader may not know. The rules themselves are plain and can stand alone. So I keep the full description: one JSON file per scope, key paths like "SOFTWARE\Brevant\Kestrova", four value kinds, case-insensitive names, a fresh read on every call and atomic replacement on write. Only the comparisons go.

I leave the key path example alone, since it is data, not a comparison. No behaviour changes, so no test needs to move. The same wording runs through the INI reader and the code-page comments, so those get the same treatment. I check that no promise about behaviour drops out along with the Windows wording.